When zol runs out of memory, the out-of-memory message may never reach the user. The error report builds a new string to print, which can fail for the same reason. Creating the stdout console can also throw before anything is set up to catch it. zol should always print its one-line "zol: ..." error on standard error and exit with 255, even under memory exhaustion.

Right now main builds the StreamConsole outside the try block. If its constructor throws bad_alloc, nothing catches it and the program terminates. Fail takes a std::string and concatenates "zol: " + text + "\n" before writing. In the bad_alloc handler that concatenation allocates, so reporting zol::kOutOfMemory can itself throw, and the throw now escapes from inside a catch handler. The report therefore needs to allocate nothing. It takes a std::string_view and writes the prefix, the text and the newline in three separate WriteAll calls. I need to check that platform::WriteAll has an overload taking a string_view, or something a string_view converts to, and that FatalError::text and kOutOfMemory convert cleanly. The header include changes from string to string_view.

To cover console construction, I put the console inside an outer try. The inner try keeps handling FatalError and bad_alloc with the console available, so Finish still restores the terminal's colours and flushes the partial listing before the error line. The outer handler catches bad_alloc from the constructor, where no console exists, so the report function takes a pointer and skips Finish when it is null. One open question is Finish allocating; that still needs a look. Tests should check that a forced allocation failure, both during the run and during console construction, prints exactly "zol: " plus the out-of-memory text and exits with 255.